The accessors on ProgramDialogs still use the old French form names (FormCourbeEqTemps, FormAnalemna, TypeCadDlg, ZoomForm and so on). These are hard to read and hide what each window is. They should get clear English names that say what the window does. The chart window tests have to keep compiling and passing after the rename.

ProgramDialogs is getting descriptive accessor names. The two chart windows become EquationOfTimeChart and AnalemmaChart, and the other dialogs become TypeChoice, Colours, Parameters and so on. This test file uses the old names in two places. The first is the kWindows table, where each row holds a lambda that picks a window out of ProgramDialogs. The second is the ChartWindowTest destructor, which hides both charts so none is left showing after a case. Both places need the new names, or the file will not build. I'm changing only the accessor calls. The object names ("Courbedelquationdutemps1", "Analemna1"), titles, sizes and button names stay as they are, because those are runtime widget identities. The tests look them up by those strings, and renaming C++ methods does not alter them.

The windows' click handlers also move to OkButtonClick and PrintButtonClick. I should check whether this file or nearby tests call the old handler names. The tests should keep checking that each row opens the right window, with the expected title, size and buttons. They should also check that the destructor hides both charts.